When a drawing is exported as DXF, curves, arcs and circles come out with the studio's usual flattening: 0.05 mm for curves and the chord tolerance for arcs. The CAD writer uses a finer 0.02 mm with fixed segment counts. DXF output should match those counts so the exported lines agree with what CAD tools produce.

Right now parse_path_data always flattens the same way. Cubics and quadratics get curve_pieces of their control-polygon length, clamped to 2–200. Arcs get arc_steps on the larger radius with kChordTolerance. For DXF I want the CAD writer's counts instead. A curve gets clamp(ceil(sqrt(L/0.02)·0.7), 4, 256). An arc gets clamp(ceil(|sweep| / (2 acos(1 − 0.02/r))), 4, 256). A whole ellipse gets its own point count, clamped to 12–256, with the radius floored at 0.02 so tiny ellipses don't blow up the acos.

I don't want a separate parser for this. I'll add a Flattening enum and give parse_path_data a parameter defaulting to standard, so existing callers don't change, and pass the mode into the sink. I'll also declare cad_ellipse_points so the SVG reader can draw circles directly rather than as two arcs. read_svg and the DXF export need to pass cad through. Non-finite counts should fall back to the low clamp. Tests should pin the segment counts for a known curve, arc and ellipse, and confirm the 4/256 and 12/256 bounds.